In the notes entry window, pressing Ctrl+G on an empty note brings up the consistency list of errors, which is owned by the main window. When that list is closed with F, Escape or Enter, the keyboard does not reliably come back to the note. The note window should become the active window again, and focus should return to the field the user was on. If Enter was pressed on a finding, focus should go to that finding's field instead (for the auction date finding, the auction date edit). The note has to stay in insert state so the user can keep typing without reaching for the mouse.

Today the consistency check on a note in Insert state opens TClsErrorsForm as a modal window parented to the main window rather than to the notes form. When the list closes, Qt reactivates whatever it considers the next window, which is probably the main window. The notes form keeps its data and its Insert state, but it is no longer the active window, so keystrokes go nowhere useful. The close paths still need checking one by one. F and Escape probably just dismiss the list. Enter on a finding is meant to jump to the offending field, but if activation goes to the main window, setFocus on the notes form's field has no effect.

I don't want to reparent the errors list to the notes form, because other callers rely on it belonging to the main window. The simpler fix is to have the code that runs the list remember the calling window and focus widget. After exec returns, it calls activateWindow on the notes form. It then restores the saved focus widget, or the finding's target field when the list reports one. Focus has to be set after activation, or the window manager may override it. That part is probably asynchronous, so the test has to wait with QTRY rather than check immediately.

The test drives the modal with ModalDriver and types the closing key into the list's Errors() widget. It runs three rows: F, Escape, and Return on the finding. After each it checks that the state is still Insert and that the notes form is active. It prints the active window's objectName to make failures easy to read. It then checks that the focus widget is edtNome, or edtLeilaoData for the finding row. That row assumes an empty new note's first finding is the auction date, which I need to confirm against the validation order.